I want to measure how evenly the game paces its frame steps, but nothing records when each step happens. I'd like an opt-in way to get the tick of every frame step written out when the game exits, one per line, so the intervals can be studied. This has to be switchable from outside the build through the DRAVIK_STEP_LOG environment variable, naming the file to write. It must not disturb timing or normal runs.

Today `main` just calls `runMainLoop()` and takes its exit code. I want a separate loop, used only when DRAVIK_STEP_LOG is set to a non-empty value. It drives `runPass(code, &stepped)` itself, and after each pass that stepped it records `game.lastStepTick`. Logging has to stay out of the timed path, so I keep the ticks in a vector reserved up front (1<<17 entries, over an hour) and write the file only after the loop ends. Writing to the file each frame could itself skew the intervals I'm measuring. The file is opened in append mode, so repeated runs build up in one file. If it can't be opened, I print a message to stderr and still return the loop's code, so a bad path never changes how the game exits. Without the variable, or with it empty, the plain `runMainLoop()` path runs unchanged.

I need to confirm that `runPass` exposes a stepped flag and that `lastStepTick` is set on every step. Both belong to the main-loop and game-state code and need a look. The shutdown after the loop is untouched, so Esc still tears down the device before the window. A quick check: run with the variable set, confirm one increasing tick per line, and confirm the exit code is unchanged when the path can't be written.